The end-to-end analytics test that quits the app and starts it again only checks that the quit session arrives once and that the article and pay-slip events each arrive once. It never looks at the page views that travel inside that session. A screen could be dropped, counted twice, recorded out of order, or given an absurd duration, and the test would still pass. I want the test to show that every screen the user visited is reported once per visit, in the order it was left, with a believable time on screen.

Right now the test logs in, opens the company news, opens an article, goes back twice, opens the pay-slip screen and quits. On the next start it reads what the server collected. For each entry it counts events by name and sessions by id. Each session in an entry also carries a "pages" array with a page_name and a duration for each page, but the test ignores it. That means the page-tracking path, including the page ended by the quit, is not checked end to end.

I'll gather the pages from every collected session in the order they arrive. Each page is kept as a name plus seconds, which is the duration divided by 1000, so the duration is probably in milliseconds. I'll compare the list of names against the exact expected sequence: LoginViewController, HVFlipChannelsViewController, HVFlipArticleListViewController, HVDetailArticleViewController, then HVFlipArticleListViewController and HVFlipChannelsViewController again on the way back, and finally HVSlipListViewController, which the quit closes. Comparing the whole vector catches a missing page, a duplicate and a wrong order in one check. I prefer that to counting page names in a map the way events are counted, because a map would hide order and would treat a revisit like a duplicate.

The duration bounds need care. Each page must last at least 1 second and no more than 30. The lower bound only holds if the script actually stays on each screen long enough. The current waits of 1 second after the article and after the pay slips leave no margin, so I'll raise them to 2. The other waits are already 2 seconds, except the 1.5-second wait on the news list before the tap. The upper bound of 30 catches a duration that was never closed properly or that uses the wrong unit. I'm less sure of the login page's duration, since it depends on what logIn() does, and that still needs a look if the check turns out flaky.

When the comparison fails, the message should be useful. I'll build a readable listing of each page with its seconds and stream it with the EXPECT_EQ. Each per-page bound check will carry the page's name. The existing checks on events and on the session arriving stay as they are.